The tray and the home page each pass the connection state around as bare integers (0 for disconnected, 1 for connected, 3 for connecting) and compare against those numbers in many places. Each also has its own copy of the "is the membership still running?" check, including its own error logging. This makes the states hard to read and lets the two entry points drift apart. The tray should talk about connection states by name and share one membership check with the home page. Its visible behaviour should not change.

Today the tray code compares raw numbers. startStopLabel shows "停止加速" when connectState is not 0. initSystemTray reloads the user model only when the state is 0 and skipReload is 0, and it picks the colour icon only when the state is 1. logOut calls initSystemTray(0, 1). startStop returns quietly if the user has no stopTime. Otherwise it awaits homeService::compareStopTime inside a try, logs "tray: cannot read the stop time:" on an exception, and notifies the expired message when the result is false. The home page's pressStartStop has the same stop-time read and logging, differing in its "home" prefix, its !self check and opening buyDialog when the result is false.

The pages/home/connectionState.h header offers connectionState()/stateCode() over a ConnectionState enum. The home service now offers membershipValid(user, who), which returns an optional bool: empty when there is no stop time or the read fails (logging with the caller's name), otherwise the comparison result. I keep the tray's int parameters and state().connectState as they are. The home page already calls initSystemTray(stateCode(...)), and trayConnect still returns codes, so the int stays at the boundary. I only convert it with connectionState() where it is compared, and logOut passes stateCode(ConnectionState::disconnected). In startStop, an empty result returns silently, as both early exits did before, and false still notifies.

The connecting state matters. Before, "not 0" gave the stop label and "== 1" gave the colour icon. Comparing against disconnected and connected keeps exactly that, so connecting still shows "停止加速" with the grey icon. I need to check how connectionState() maps a code it does not recognise. Tests should pin down the label and icon for each of the three states, plus the reload only on disconnected with skipReload 0. They should also cover membershipValid returning empty for a missing stop time and for a throwing read, with the caller's prefix in the log.